Text can only be drawn as a single line. A long caption or UI label runs off as one very wide strip instead of wrapping. Labels and captions should be able to break long text between words at a chosen width, with the lines centred on one another. A UI file should be able to set that width on a label.

Today Text_surface takes a font, a UTF-8 string and a colour, and renders one line. It throws SDL_runtime_error for things like empty text, and GE_runtime_error when the result passes 16384 pixels on either side. Label and Captions build their textures through it, so neither can wrap. I add an optional wrap_width that defaults to 0, meaning one line as before, so existing callers keep working. A nonzero width breaks lines between words and centres them. The 16384 limit becomes a public constant, largest_side. That lets the UI loader check a label's "wrap" attribute against the same bound and reject values below 0 or above it with a clear GE_runtime_error, instead of copying the number.

Label has to take a wrap_width and pass it through into the texture's deferred builder lambda. Captions passes its own design-unit width, so long captions go over more lines. The implementation file still needs a look to confirm how the wrapped render call treats alignment. Tests should pin down three things. A width of 0 matches the old single-line output. A long text with a small width comes out taller and no wider than the width, except for an unbreakable word. A wrap of -1 or above 16384 in UI XML throws.